Two tests of the master–detail table behaviour each build the same fixture by hand. It has members "0001" and "0002", forty visits for the first member (more than a first screen) and, in one test, a single visit for the second. Both tests also build the list of expected Incount strings with their own loops. The copies have already begun to drift: one adds the second member's visit and the other doesn't. I want one shared setup for a member with a long detail list and one shared way to express "0 to n−1" as strings. That keeps new paging tests short and the tests from diverging.

Right now the test that appends a visit behind a partly read first screen and the test that switches between members and locates a visit both repeat the same setup. Each calls openVisitsOfMembers, adds members 0001 "A" and 0002 "B", and then opens a TTransaction. Inside it each inserts forty Visit rows for 0001 with Incount 0 to 39. Only the second test also inserts a row for 0002 with Incount 99. Each test then builds its own counts list with a for loop, one going to 40 inclusive and the other stopping below 40. The second test later reuses that same counts variable, removes index 2 and compares again.

The fix is a private helper, memberWithLongDetail, that takes both TTables and does the whole fixture. I let it always insert the 0002 visit. The append test never moves to member 0002, so that extra row shouldn't affect it. It stays on members.first() and checks recordCount 40, then 41 after the append, so a visit belonging to another member falls outside its detail set. That does need the detail filter to be correct, and the filter is what these tests already rely on. I'll also add a static numbers(n) that returns "0" through "n − 1". The append test then expects numbers(41) and the switching test expects numbers(40). I considered parametrising the helper on whether to add the 0002 row. A single fixture is simpler, and its comment can state exactly what it contains.

Both helpers go above private Q_SLOTS, next to openVisitsOfMembers and addMember. Otherwise QtTest would run them as test functions. The transaction no longer needs its own braces, because tx commits before the helper returns and then goes out of scope at the end of the helper. Everything inside the transaction is the same as before apart from one extra insert in the append test, so the tests are hardly slower.

In the switching test, counts is no longer declared at the top. The locate check near the end still needs a list with one entry removed, so I create it there from numbers(40) and call removeAt(2) as before. From the way the test reads, the earlier steps delete the visit with Incount 2, and that makes the list of 0 to 39 without "2" still the right expectation. The rest of that test, including locate finding Incount 30 at recNo 29, stays untouched.

The tests should keep pinning down the same behaviour. A member change reads only the first screen, but recordCount still reports the full 40. Appending puts the new row at recNo 40 with Gono 0001, and the Incount column becomes 0 to 40. Switching to member 0002 shows only "99", and switching back restores the full list. No assertion gets weaker. I only need to confirm that the append test still passes with the extra 0002 row in the data.